Open and Open Exactly in the main window each carry their own copy of the same steps: ask for a file, give up on cancel, remember the name, load it. Only the dialog title and the read mode differ. The two should share one path, so a fix to one cannot miss the other.

Right now `open()` and `openExactly()` each call `askFileName(false, …)` with their own title. Each returns early if the chosen name is empty, stores it in `m_fileName`, and calls `loadScript`. `open()` leans on the default mode of `loadScript`, which the header gives as `ScriptReader::Mode::Open`. `openExactly()` passes `ScriptReader::Mode::Exact`. The near-duplication is the whole problem. I'll move the shared body into one public helper that takes the title and the mode, and both slots will forward to it.

In the helper I'll pass the mode explicitly rather than lean on the default. Each behaviour then stays fixed even if the default ever changes. The cancel case stays the same: an empty choice leaves `m_fileName` untouched and loads nothing. The header needs a declaration next to `loadScript`, with a comment that says what it does. A test should check that each slot still uses its own title and mode, and that cancelling does nothing.